The separate Qt-application factory on platform::Application, and the tracking-area caching and repaint allocation benchmark built alongside it, are being withdrawn. The test runner and helper processes must keep building and running with their Qt application constructed directly.

Right now this test runner's main calls platform::Application::makeQtApplication and holds the result in a unique_ptr. That factory applies the glibc mallopt threshold and turns off quit-on-last-window-closed before handing the QApplication back. Once the factory goes, the mallopt call moves back into Application::main, and every caller has to build the application itself. Here that means a plain stack QApplication app(argc, argv) placed where the factory call was, before InitGoogleMock. I can also drop the AppKit/Application.h include, since it is probably used only for the factory call.

I need to confirm that QApplication is still declared once that include is gone, likely through another header, or include it directly. The test process no longer gets the malloc threshold, and quit-on-last-window-closed now keeps Qt's default. That probably doesn't matter: this runner uses the manual clock, and Application::main still sets the flag for real apps. The sibling mains that used app-> become app. The suite should build, start with VELMO_HOME set and the manual clock on, and pass unchanged.